When 在波形上标注帧 is on, the chart shows the frames in a separate band below the rows. That band sits away from the waveform it describes, so it is hard to tell which stretch of a row belongs to which frame. The frames should be marked right under each row, in the background behind the trace, so a frame lines up with its own bits. The rows must not change at all: every pixel a row draws stays exactly as it was. Turning the option off should still remove every mark.

Right now the annotation draws its marks in a band that starts at kFrameMarkTop minus kFrameLabelRise. The test relies on that layout. It treats everything above that line as untouched rows and compares it directly with the image taken before annotating. It then counts pixels in kFrameMarkColour only from the band down. Once the marks move in behind each row, that split no longer holds, because mark pixels can show up at any height.

I want the marks to fill only the background under each row's span for a frame, and the rows' own drawing should land on top of them. I am not going to draw the marks over the rows, even half-transparent, because that would change the trace pixels, and keeping those intact is the point. So the test has to state that rule for every pixel. First it asserts that the image size is unchanged. Then, for every pixel that was not Picture1's BackColor before, the pixel must be the same afterwards. Background pixels may turn into mark colour, and more than 100 of them should. This holds whatever the vertical layout turns out to be.

It does assume kFrameMarkColour differs from both the background and every row colour, which I still need to check. It also needs the marks painted before the rows, or at least clipped to background, which I probably have to confirm in the drawing order. The off-again check that the marks are gone stays as it is, and the screenshot is still saved for a visual look.